Several test files each carry their own private copy of the same small helpers: one that runs a callable and returns the text of any exception it throws (an empty string if nothing is thrown), and others that check a thrown exception's type and exact message. These copies have drifted apart in naming and behaviour. The QASM semantic-check tests are one of these files. They should stop defining the helper locally and use a single shared test-support version instead, so every suite asserts error messages the same way and a fix to the helper reaches all of them.

Right now this test file defines a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns an empty string. Almost every negative check in `QasmChecks` uses it, always in the form `EXPECT_EQ(ErrorOf(callable), expected_text)`. `HugeRegisterRefusedBeforeAllocation` also depends on the empty-string result to assert that allocating `kMaxRegisterTotal - 5` succeeds.

The modifier tests contain an identical copy, also called `ErrorOf`. Other suites have their own typed variants, such as `ExpectInvalid` in the noise argument checks and `ExpectThrowWithMessage` in the Zendra tests. Because each copy is private to its file, the copies can drift and none of them is shared. Other test files are moving to a common `test_support/expect_throw.h` that provides `TestSupport::MessageOf` and `TestSupport::ExpectThrowWithMessage`. This file should use that header as well.

I want to keep the call sites almost unchanged. I'll include the header, remove the local definition, and add `using TestSupport::MessageOf;` in its place. Every `ErrorOf(` then becomes `MessageOf(`. I'm not converting these assertions to `ExpectThrowWithMessage<E>`, even though the header offers it. Almost every check here compares only the message text, and the one that asserts success does so by expecting "". A typed helper would add an exception-type parameter the tests never state, and it could not express that success case. Where a type does matter, the file already uses plain `EXPECT_THROW`, for example `std::overflow_error` for a huge `Qreg`, `std::invalid_argument` for a negative size, and `std::out_of_range` for an out-of-range operand. Those stay as they are.

What matters most is that `MessageOf` has exactly the semantics of the removed `ErrorOf`. It must return "" when nothing is thrown, and it must catch anything derived from `std::exception`, not just one subtype. Otherwise the huge-register test and the table-driven loops would change meaning. I need to confirm this in the shared header before switching over. I also need to check that it accepts the call forms used here: capturing lambdas, non-capturing lambdas, and `c.f` from the `DeclarationErrors` case table, which is probably already a `std::function`. With the local definition gone, `<functional>` may no longer be needed. It is harmless to keep, and the case structs probably still rely on it, so I'll leave it.

Outside this file, the modifier test drops its duplicate in the same way. The noise and Zendra suites move to the shared typed helper, and the Zendra suite also takes `MakeAdapter` and `CountingObserver` from test support. The build must include the test-support directory and compile the new header into these test targets. I'll need to look at the test build configuration for that.

No new assertions are required, because the existing ones are the specification. Every expected message string stays byte-for-byte identical, including the control-count formatting with `1.500000` and `inf`, the ctrl/negctrl wording, and the braced-condition predicate sentences. If the full suite passes unchanged after the switch, that shows `MessageOf` behaves like `ErrorOf`. The no-throw empty-string case in `HugeRegisterRefusedBeforeAllocation` is the one I'll watch most closely.